Each screen tells the menu bar which menus to show by passing a bare integer mode number, for example 2 for list sets and 3 for matrices. These numbers are repeated as separate local constants in every screen and test, so any of them can drift apart. The mode a screen selects should be named and checked at compile time.

In the data editor, OnEnter calls gMenuBar->SetMode with kMenuModeListSet (2) or kMenuModeOther (3), depending on ListSetSelected(). Other screens do the same with their own file-local values: 0 for the grapher, 1 for the calculator, 5 for finance and capture, 8 for formulas. Nothing ties these numbers to the table the menu bar looks them up in. I am moving the menu bar to a scoped MenuMode enum, which lets me delete these constants. Here the list-set case maps to MenuMode::ListSet and the "other" case maps to MenuMode::Matrix. The value stays 3, but the name now says what that branch actually means.

SetMode and GetMode change type, so every caller has to move over at once: the graph, calculator, finance, capture and formulas screens, plus the menu bar tests, the graph screen tests and the menu command tests. The tests still need to cover modes with no table entry, such as 7 and -4. They can build those through MenuMode{n} and should still get the fallback menus of two File rows and six Edit rows. The data editor should still show Insert Cell in its list-set Edit menu and Insert Row in its matrix Edit menu.